Notification ages in the notifications model are computed from a private "now" callback that tests inject separately. That clock ignores the app-wide clock and its time zone, so ages can disagree with other calendar logic and fake-clock tests. Ages should follow the shared clock, including its zone.

Right now NotificationsModel holds its own Now callback, a std::function that defaults to QDateTime::currentDateTimeUtc and can be swapped via setNow. AgeRole calls notifAge(n.createdAt, m_now()). That gives a second source of time beside the Clock the rest of the app uses, with no time zone at all. Calendar-style ages such as "yesterday" depend on the local day, so they can split from due dates and event dates, which read the zone from EventClock.

I'll drop the Now alias, setNow, m_now and the <functional> include, and have AgeRole read Clock::current(), passing clock.now() and clock.timeZone() to notifAge. Keeping the injectable callback and feeding it a zone would leave two clocks that tests must keep in sync. notifAge needs a zone argument, and any caller of setNow, probably tests, must move to FakeClock's setNow and setTimeZone. A test should fix the time and zone near midnight and check that the age text follows that zone.